pavonia-cli has no way to ask for help or its version. Running `pavonia-cli --help`, `help`, `-h`, or a command followed by `--help` (such as `info --help`) is treated as a wrong call, and the usage ends up on stderr with a failure status. Help requests should print the usage on stdout and exit 0, and this should still work after `--home DIR`. `--version` should print "pavonia-cli" followed by the product version. The usage text should list these forms. Scripts and users expect to find this information through these conventional options.

Today main only strips an optional leading `--home DIR` and then matches the remaining args against fixed shapes, such as two args with `info` or `new`. Anything unrecognised falls through to the usage error. The tests expect that error to exit with status 2. So `--help` is reported as a failure and `info --help` is reported as a malformed call. Some other branches may also try to act on a `--help` argument, and that still needs a look. No branch handles `--version`.

I'll put a single check right after the `--home` handling and before any command dispatch, including the `installationWritable` check that runs for `info` and `new`. That way a help request never touches the installation, even with a bogus home such as `/nonexistent`. I could add help handling inside each command branch, but the branches match on exact argument counts. A per-command approach would have to repeat itself for every shape, like `voice import --help`. It is simpler to treat `--help` or `-h` anywhere in the args, or `help` as the first word, as a request for the full usage. The check returns an optional status, so main returns it when it is set and otherwise continues as before. `--version` only counts in first position and prints the product version from `StringTable`.

The usage string itself needs a line documenting these forms. Tests should check the following. Each help form, including one after `--home`, exits 0, and stdout starts with "usage: pavonia-cli" and contains the whole usage, including `tps-info`. `--version` prints exactly "pavonia-cli 1.0\n". A wrong call still prints nothing on stdout and still shows the usage on stderr.